On 32-bit ARM, building this FFI conversion code with GCC leaves a default-visibility weak symbol from std::to_string's internal helper in the object. That symbol then leaks into the exported surface of the static archive. The error message for an invalid WaterSide value should keep its wording and digits, and no such symbol should appear.

Today lift_side reads a variant and maps 1 to Side::Above and 2 to Side::Below. For any other value it builds the error text by appending std::to_string(variant) to "Invalid WaterSide enum value: ". On 32-bit ARM, GCC instantiates the helper behind std::to_string inside this object as a weak symbol with default visibility. That symbol then ships in the static archive, where the archive's symbol check or consumers would see it. I could try visibility pragmas or linker tricks, but those are toolchain-specific and fragile. std::format or a stringstream may drag in similar template helpers. Writing the digits out by hand in a small function in the anonymous namespace keeps everything internal.

The tricky edge is INT32_MIN: negating it in 32 bits overflows. So I widen to int64_t before taking the absolute value. Zero must still print "0", which a do-while loop guarantees. I produce the digits in reverse order and then append them reversed after an optional "-". A test should pin the message for values such as 0, 3, a negative and the int32 extremes, so it matches what std::to_string produced. The archive's exported symbols should be rechecked on 32-bit ARM. Other files probably use std::to_string too and still need a look.